Asking the registry store for a key's sub-key and value counts is slow, and the answer may not be consistent. The count is found by enumerating one entry at a time until the enumeration runs out. Each step re-locates the key and, for HKEY_CLASSES_ROOT, rebuilds the merged user-and-machine view from scratch. The store's lock is also released between steps, so the two counts can reflect different states if another thread writes in between. Key-info queries should return both counts from one consistent view of the key, in time proportional to its size.

Today `queryInfo` takes no lock of its own. It calls `enumKey` with increasing indexes until it gets ERROR_NO_MORE_ITEMS, then does the same with `enumValue`. Each of those calls takes `m_mutex`, runs `useCurrentDirectory`, calls `locate`, and checks `exists` again. When a key has a single location, `enumKey` indexes into `children`. When there are several, which is the HKEY_CLASSES_ROOT case, it rebuilds a folded-name map across all nodes on every call. `enumValue` always goes through its shadowing walk, even for one node, and counts up to the requested index. For a merged key with n entries, a count therefore costs about n passes, and each pass re-merges everything. Worse, the lock is dropped between calls, so a concurrent write can make the key count and value count describe different moments.

I want `queryInfo` to hold the lock once, resolve the key's nodes once, and read both counts off those nodes. To do that without copying the locate-then-exists-then-collect sequence a third time, I am pulling it into a private `nodesOf`. It clears the output list, calls `locate`, returns ERROR_KEY_DELETED when `exists` says no, and appends every location whose `find()` yields a node. The multi-node merges move into two helpers in an anonymous namespace. `mergedKeyNames` keeps the existing `std::map` emplace logic, so the first node's spelling wins and the order stays that of the folded names. `mergedValues` returns pointers to the surviving entries, skipping any value that an earlier node already has per `valueIndex`. `enumKey`, `enumValue` and `queryInfo` then all share the same resolution and the same merge rules.

I considered keeping `queryInfo` as a loop but having it take the lock around the whole thing. That fixes consistency but not cost, and it only works if `m_mutex` is recursive, which I would rather not depend on. Computing sizes directly is simpler. In the single-node case the counts are just `children.size()` and `values.size()`. The merged case builds each merge once. `enumValue` also gets a single-node fast path that indexes `values` directly. That matches what the old shadowing walk produced for one node, since nothing can be shadowed.

Some edge cases need care. `nodesOf` can return success with an empty list when the key exists but no location has a node, as with a classes root where neither hive has one. `nodes.size() == 1` is then false, so the merged helpers run over nothing. `enumKey` and `enumValue` return ERROR_NO_MORE_ITEMS, and `queryInfo` reports zero and zero, which is what the old loop yielded. The `DWORD` index compared against `qsizetype` sizes is fine for realistic sizes. The pointers from `mergedValues` point into the nodes, so they are only valid while the lock is held. Both callers use them before returning, so that holds.

The header needs the `nodesOf` declaration next to `locate` and `exists`, with a comment on the node order and when ERROR_KEY_DELETED comes back. Nothing else should need to change, because the public signatures stay the same. I still need to check whether any caller relied on `queryInfo` locking only per step.

Tests should cover several things. For an HKEY_CLASSES_ROOT key present in both hives, with overlapping sub-key names in different case and overlapping value names, `queryInfo` should report counts equal to the number of entries `enumKey` and `enumValue` enumerate. The user's spelling and the user's value data should win. A single-hive key should give the plain counts. A deleted key should give ERROR_KEY_DELETED from all three. The classes root with no classes in either hive should give zero counts and immediate ERROR_NO_MORE_ITEMS. Passing null for either count pointer should still succeed.